Code driven by the virtual clock cannot tell when simulated time jumps forward. Anything that needs to record or react to the state of a run just before time moves on, for example snapshots, traces or timers, has no moment to do so. Each forward step of the clock should be announced beforehand, giving the old and new times.

Right now VirtualClock keeps `now_` and changes it in two places. `Sleep` adds a positive `ms` to `now_` directly, and `AdvanceTo` sets `now_ = t` when `t > now_`. Neither place tells anyone, so an observer would have to poll `NowMs` and would only see time after it had already moved. I want one callback, stored as a `std::function` taking `from` and `to`, that runs before `now_` changes. That way the observer still sees the state belonging to `from`. I route `Sleep` through `AdvanceTo` so there is a single point where time moves and the hook cannot be skipped. I choose a hook on the clock over a wrapper clock because `now_` is private and only the class itself knows when it changes.

Edge cases matter. A non-positive sleep and a backward or equal `AdvanceTo` must not fire the hook, so `AdvanceTo` returns early when `t <= now_`. With no hook set, behaviour stays as it was. Tests should check that the hook gets the exact (from, to) pair, that `NowMs` inside the hook still returns `from`, and that no-op steps stay silent. Callers that will install the hook probably live elsewhere and still need a look.